The PulseAudio test harness can start a daemon, create null sinks and find sink inputs, but it cannot capture what a sink actually plays. Tests need to record a sink's monitor raw, in the sink's own format, from a given moment until they stop. They also need to confirm that audio is arriving and to get back exactly the bytes the sink played.

Today TPulseDaemon runs pactl for queries such as FirstSinkInput, which parses the first id from "list short sink-inputs". Nothing reads audio back out of a sink. I'll add a recorder object tied to a daemon and a TNullSink. It launches parec on the sink's ".monitor" device with --raw and the sink's Format, Rate and Channels. It runs under the daemon's ClientEnvironment and writes into a file given by the caller; --raw in the sink's own format is what makes the output match byte for byte what the sink played. Recording to a file, not a pipe, lets me poll the size through CapturedBytes and read everything back with ReadBytes from CaptureFiles.h. parec buffers before writing, so I pass --latency-msec=10 to keep what it holds back small. Stop sends SIGINT and waits, which probably lets parec flush before the file is read.

Edge cases: Started uses WaitUntil on a non-zero size and returns false if audio never comes, so a test can assert on it rather than hang. The destructor calls Stop so a failing test doesn't leave parec running. Copying is deleted because the object owns a child process. One subtlety is that the member File is initialised before Recorder, so the argument list uses this->File. A test should play a known buffer into the sink and check that Stop returns those bytes.